In a long chain of rules that each join the previous one with the same small relation, every rule groups that relation's right rows again for its hash join. This costs about as much as the rule's own join. The grouped tables should be reused across a translator's joins over identical rows, and memory use should stay bounded.

Today the Translator has no state for join tables. Each hash join relies only on its own Merge memo, which keeps the last table that one join built, so two different joins over the same small relation each build their own table. I want a shared JoinTableShelf owned by the translator, handed out as a shared_ptr so that the JoinSpec of each join can carry it. A Merge can then find a table another rule built for the same RowsKey and the same columns. I put it on the translator rather than making it a global cache so that its lifetime and clearing follow the trees that translator makes. Merge's own memo no longer defaults to a fresh instance, so whoever builds the Merge probably has to supply it now, and that needs checking.

The shelf bounds itself. It keeps only complete tables of at most 4096 rows, at most 16 entries, and it evicts the oldest first. A table is kept only on the second offer for the same key and columns. I add forgetJoinTables to clear the shelf, and the callers that reset the trees still need a look to make sure they call it. Tests should cover: a second rule reusing the first rule's table, a join with different kept columns missing, a table over the size limit never being kept, and clearing the shelf emptying it.